When the object store restarts, or closes a kept-alive connection after a timeout, the next request through the service fails as "store unavailable" even though the store is back. It should recover transparently, and the test helpers need to be able to prove it.

Today the S3 client throws StoreUnavailable on the first curl failure. A kept connection that the store has dropped fails at once, so one stale socket turns into an error for the user. In the client I retry a failed attempt once on a new connection, but only if no streamed bytes have gone out yet. Once part of an answer has been passed to a stream, replaying it would duplicate data, so that case must still fail. Answers with 5xx, 401 or 403 keep going through the same status check as before.

To test this end to end, the shared test helpers fall short. They only connect to the service itself, and their login support amounts to the client's password escaping. I am adding three things. The first connects to an arbitrary port, probably to reach or probe the store directly. The second logs in through an httplib client the way the desktop client does and returns the reply body and the session cookie, so a test can make authenticated requests. The third quotes a word for /bin/sh, probably for starting and stopping the store from the test. The tests should pin down these cases. A request after the store restarts succeeds. A second consecutive failure still reports that the store cannot be reached. A download cut off mid-stream is not retried.